Files whose parent folder was never found in the scan are unreachable from the folder tree. They cannot be listed, browsed or picked with --path, and only a whole-volume recovery picks them up, dumping them into "Lost Files" folders. Such files should appear under a "DirN" folder at the root, as lost folders already do.

Today FindLostFolders walks only the folders. For each one whose parent is neither the root nor in folderById_, it adds a "DirN" folder under the root, keyed by the missing parent's id. Files with a missing parent get nothing, so no tree walk reaches them. Recover All handles that separately with "Lost Files <folder id>". I can close the gap by giving files the same treatment in the same function. After the folder loop, a second loop over FileList adds a "DirN" for each missing parent. It continues the counter n, so the folders' substitutes keep the lower numbers. Because AddFolder registers the missing id, a file whose missing parent already got a "DirN" from the folder pass is skipped and lands in that same folder. Several files sharing one missing parent also share one "DirN". I also check stopRequested every 4096 entries here.

The recovery header comment needs updating. "Lost Files" remains only for files whose folder exists but is cut off from the root, for example by a looping hierarchy. The catalog's comments should mention files too. A test should build an image where a file's folder has names but no stat data. It should check that "list" shows /Dir0 and /Dir0/lost.txt, that --path /Dir0/lost.txt recovers the file with its contents, and that a full recovery writes Dir0/lost.txt next to top.txt.